Checking an opening book walks every line or game and builds a full game (or parses moves) only to learn whether it is valid. For books of a million positions, this allocates a game per position and formats error texts that are thrown away. Validation should read a FEN, or a move in a position, with the same acceptance and failures as today, but without that allocation.

Today game_from_fen splits the FEN into a std::vector of fields and pads a four-field FEN with "0" and "1". It copies the castling field into a std::string, reads the board, and returns a ChessGame holding a copy of the FEN text. The EPD checker calls game_from_fen only to test has_value(), so each line that is not skipped and composes pays for the vector, the string copies and the game. parse_uci_move takes only a ChessGame, so a caller holding just a Position and a variant has to build a game first. I'll split out the reading part so it returns only the board and the two counters. game_from_fen becomes a thin wrapper around it, which keeps the failures identical. I'll also add parse_uci_move and parse_move_text overloads that take a Position and a VariantKind.

The field split must not allocate. A fixed array of seven slots works, because a seventh field is enough to say "too many". Four fields still get default counters of 0 and 1. The Chess960 castling rewrite stays optional, so only that case makes a string. Tests should pin down that read_fen_setup and game_from_fen agree on accepting or rejecting inputs, including seven-plus fields, fullmove 0 read as 1, counters up to 4294967295, and Chess960 letters. They should also check that the new parse functions pick the same move, or give the same failure, as apply_move_text.